The fuzz target for reading the search index back from the cache folder still builds files of the old layout: version 1, with the fuzzer's bytes followed directly by a checksum. The index now writes version 2 files, which record the head's size and keep page texts after the checksummed head. Every generated input is probably refused at the version or layout checks, so the fuzzer no longer tests the parsing it exists for. It should again reach the head's contents and the page texts behind it.

Today LLVMFuzzerTestOneInput writes "FOLIOIDX", varint version 1, the book key's length and the key, appends all of the input, then a CRC32 over everything. With kVersion now 2, and the file now carrying an 8-byte head size after the magic and page texts following the head, these files are probably rejected early. The mutations never reach the word tables or the page-text decoding.

I rebuild the new layout. After the magic I reserve eight zero bytes and fill them in once the head is complete. The value is little-endian: the size counted after the magic and that field, including the 4-byte checksum, so file.size() + 4 - 16. Whether Deserialize expects exactly that count still needs a check against the writer. The CRC is computed after the size is written, so it covers the size field too. Then the checksum is pushed and the page texts go after it, uncovered. The fuzzer has to control both regions, so I split the input by its first byte. That byte, clamped with std::min to size - 1, says how many of the last bytes are page texts; the rest after the first byte is the head's body. An empty input must not read data[0], so both counts are zero then, and nothing at data + 1 is read.

I also update the file comment to say the head's checksum is added and how the first byte splits the input. The searches over "rose", "garden", "second" and "the" stay as they are. They should pin down that any accepted index keeps its searches and page texts in bounds, including truncated or odd page texts past the head.